The component and the stream code each carry their own copies of the header layout, the magic checks, the byte helpers, the fast-item framing and the error texts, and the trailer code sits under the component. Move this shared format knowledge into one core place, so that the two readers and writers cannot drift apart.

Today the LZRW1 component defines its own PutLE32 and GetLE32, an 8-byte header with PayloadStart, AdviseMinSize, and literal error strings. It compares magic values against MagicLzrw and MagicLzh by hand. The trailer file duplicates GetLE32 and includes the component's header just to get the magic constants. The stream code repeats the same work: it frames fast items by writing the packed length into item[0] and item[1], tests that length against MaxPackedItem, and checks whether an expanded block is damaged or too long. I'm moving Trailer into core and having both sides call the shared core helpers, so the format is defined once. The cheaper fix would be to edit one copy and sync the other, but that lets the copies drift again.

In this header only two things change. The comment naming the trailer's path has to follow the move to core/Trailer.h. WritePackedItem should also take a const pointer, because it only reads the item; that fits the shared item helpers, which probably work on const data. Its implementation has to match the new signature. The behaviour must not change, so tests should pin it down: the same header bytes for both magics, and the same messages for checksum, truncation and size-mismatch errors. Fast items at the packed-length limit should still be accepted, and items one byte over it rejected as damaged, in both the component and the stream.